Settings currently mixes plain environment configuration with the start-up feed list, so loading the environment can fail whenever the feeds file is unreadable, and everything that wants configuration also drags in the feed list. Settings should hold only environment values and load without failing. The start-up feeds should be loaded and handed to each run mode separately, with no change in behaviour.

Today `run_once_pass` hands `settings.feeds` to `run_feed_cycle`. `poll_loop` starts by copying `settings.feeds` into its local `current`, and each iteration then tries `load_feeds(settings.feeds_file)` again. Once `feeds` leaves Settings and `load_settings` returns a plain Settings, these functions need the start-up list from the caller. I'm adding a `const std::vector<Feed>&` parameter to `run_once_pass`. For `poll_loop` I take the vector by value as `current`, because the loop replaces it on reload. That way the caller can move its loaded list in and no copy is made. The Settings definition now lives in a separate header, and `load_feeds`, which this file calls, is declared in `shell/settings.h`, so this file includes that header directly and no longer relies on getting it indirectly.

The entry point now calls `load_feeds` itself, right after settings are read, and fails fatally on error just as before. It passes the list to all three modes. Health check also needs `start_feeds` for `report_target`'s fallback webhook, and its tests declare their own vector in place of `settings.feeds`. One case deserves a test: with no default webhook, the first start-up feed's webhook should still receive the report. Once-mode and the poll loop should behave the same as before.